After a preset is loaded, or a saved session restores its preset, the plug-in reports the preset as modified ("DPN") as soon as the host or binding sets any value, even one set to what it already is. Status values that the AAX effect hands back also count. Sessions therefore open showing a modified preset that nobody touched. The editor's preset menu also fails to mark the preset a restored session chose. Wanted: only a real change of one of the eight parameters to another value marks the preset modified. The restored preset should also show as selected.

Today SetParameter in CSRVMivoPlugInDSP sends kPresetModifiedText and sets dspChunk.chunkPresetModified for any index once per load, whether or not the value changes. The only exceptions are the channel order, a state document's values, preset loading and the AAX echo window. The old comment even states this deliberately: setting a value, even the one it has, counts as modifying the preset. Status indices are not excluded either. After a load or a DSP chunk restore, hosts and bindings set every parameter to its own value, and the AAX effect pushes status values back. The very first of these marks the preset modified.

I will reuse the comparison SetParameter already makes for DropCorrectionResult. Only when the value differs and the index is one of the eight product parameters do I call a new MarkPresetModified. That function keeps the existing exclusions. I add IsProductParameter as the range check from kValueIndexBase over kProductParameterCount. A check confined to "not a status index" would also work, but a positive range states the intent more clearly.

The AAX effect pushes status values from the real-time thread. Even though a value equal to the current one now skips the marking, modifiedNotified is read and written on several threads, so it becomes a std::atomic<bool>. I use exchange(true) in the final condition so that only one caller sends DPN. The header comment promises that this path allocates nothing and takes no lock. That holds, because it reads GetParameter, compares and skips MarkPresetModified, and with it any string work, before it calls the framework's SetParameter. I still need to check that the framework's SetParameter keeps that promise. The Process path's channel counts also get loaded once into locals.

For the preset menu, GetSelectedPresetNumber is overridden. SetDSPChunk now takes a chunk only if its number names a preset. It remembers the framework's selection at that moment in selectionAtRestore, an atomic int where -1 means none. While the framework's selection stays there, the answer is the chunk's preset number. Once the selection moves (a load, or saving as new), the answer is the framework's own selection. LoadPreset resets selectionAtRestore to -1. A chunk naming preset 0, the default, needs its own test case.

Tests: the old expectation that an unchanged value sends DPN inverts to no DPN and StatusPresetModified 0. A parameterised test covers a load of preset 3, a restore of 3 after a modified preset 5, and a restore of 0. After 60 seconds of ticks, it sets every index except StatusPassFinished to its own value. It then expects no DPN, the status number and modified flag, GetSelectedPresetNumber equal to the chosen preset, and the chunk bytes {number, 0}. Finally, one real change sends exactly one DPN and sets the modified flag. A test that a number naming no preset changes nothing should extend to the restore path.